When a picture with transparency goes through `convert` or `thumbnail`, the transparent parts come out black in any format that cannot hold alpha, such as JPEG or a 24-bit BMP. Even a PNG may lose its alpha. Transparency should stay wherever the output format can hold it: PNG by default, TGA, and 32-bit BMP. Elsewhere it should lie over white, or over a colour given with `--background RRGGBB`. `render` should also accept `--background none`, so that the outside of a mask or a shadow frame stays transparent in a PNG instead of being filled.

Today `convert` reads the source and hands it straight to `WritePicture`. `thumbnail` does the same with its scaled result. Neither looks at alpha. The outcome depends on what the writer does with a pixel such as `MakePixel(0,0,0,0)`. In formats without alpha it keeps the colour bytes and drops the alpha, which gives black. `render` goes through `app::RenderAndWrite`, so there is no point between rendering and writing where the CLI could step in. Inside `ApplyShadow`, the shadow canvas is always flattened on `backgroundPixel`, so a frame's outside can never stay transparent.

I want one decision made just before writing, shared by all three commands. I'll put it in `picture_io` as `FitTransparencyToOutput(path, picture, format, backgroundPixel)`. If the picture has no pixel with alpha below 0xFF, it does nothing, so opaque pictures are written exactly as before. Otherwise it reads the lower-cased extension. PNG keeps alpha unless `--png-colors` chose a mode other than 32, and when it keeps alpha without that mode I switch the PNG settings to mode 3. TGA keeps alpha. BMP keeps it only with `--bmp-bits 32`. Everything else is laid over the background with `FlattenOnColour`. I could teach the host writer to flatten instead, but the choice depends on CLI options such as `--png-colors` and `--bmp-bits`, and the host writer shouldn't know about those.

`convert` and `thumbnail` each gain `--background RRGGBB`, parsed with `ParseWebColour` and defaulting to white. `render` has to stop calling `RenderAndWrite`. It will call `RenderJob`, run the fitting step against white, write the file itself, and free the result. The cannot-generate message box probably lived inside `RenderAndWrite`, so I show it from the CLI when the status is `kCannotGenerate`. That still needs a check so the message doesn't appear twice.

For `--background none` I need a value that no real colour can produce. Parsed colours go through `MakePixel` and are probably opaque, so a fully transparent 0 works as `kNoBackgroundPixel`. `ApplyShadow` then skips the flatten, and the mask path must do the same. The usage line changes to `RRGGBB|none`.

The test writes a 4 x 2 TGA source, since TGA keeps alpha. Rows are stored bottom first, so indices 4 to 7 are the top row: opaque red, fully transparent, half-transparent blue, and opaque green. The test runs both `convert` and `thumbnail`, the latter with `--size 4x2` so nothing gets rescaled. It checks:
- PNG, TGA, and `--bmp-bits 32` keep the exact alpha values.
- `--png-colors 24` and a plain BMP flatten onto white.
- `--background 102030` flattens onto that colour.
- Red is untouched in every case.

I won't hard-code the blended value. Instead I compute it with the system's own `FlattenOnColour`. I do assert once that over white it equals (127,127,255), so a change in the rounding shows up. JPEG is lossy, so for it I only require the transparent pixel's low byte to be above 200, which is white rather than black.

A second test renders `kLandscape` twice with `--background none`: once with mask 3 and once with style 2 and a shadow effect. The written PNG must contain both fully transparent and fully opaque pixels. The same render with `--background 204080` must be opaque everywhere.